LV2 instantiation accepts any finite sample rate at or above the plug-in's minimum, including rates far beyond single precision's range. The processing keeps its rate as a float, so such a rate becomes infinite. LV2 should refuse these rates, as AAX already does.

Today IPlugLV2::Create refuses a rate unless it passes three tests: std::isfinite on the double, greater than zero, and at least GetConfig().minSampleRateHz. A finite double such as 1e300 passes all three. Once the engine narrows it to single precision it is no longer a usable rate. The AAX Initialize path already guards against this with a float cast. The command-line rate check tests only the minimum. So each host layer has its own rule. Rather than copying the AAX expression into LV2, I want one predicate beside IPlugConfig, AcceptsSampleRate, that every host layer calls, so the rule cannot drift between them again. I'll switch AAX and CheckRates over to it as well. The <cmath> include here may then be unused, and that needs a look.

The predicate works on comparisons. NaN fails every comparison. Infinity and any rate large enough to become infinite as a float fail the upper bound. Zero, negative values and rates below minSampleRateHz fail the lower tests. A test should pin these cases: Create returns nullptr for NaN, infinity, 0, a negative rate, a rate just under the minimum, and 1e300. It should accept a rate exactly at the minimum and a normal rate like 48000.